After a very long absence, or after the clock jumps ahead by years, the catch-up still runs every rats' day and every month slice one at a time. That can take a long time even when nothing is left to change. Once further days can only move the clocks, the rest of the absence should pass in one step, and the world should end up the same as it would after the full walk.

Right now catchUpRats walks each 05:00 tick up to now. tickRats loops ratsDay over every day since ratAt. In the app, catchUp advances in 30-day slices until the end. None of these loops has a way to tell that a day did nothing, so a house left for decades costs thousands of iterations. I want a predicate per subsystem that says "no later day changes anything here", and a combined one the caller can check. The pantry and the farm each get their own at-rest check. In this header I declare ratsAtRest, which is true when the rat rooms are at their most droppings, there are two holes, the rat count is at kMaxRats, every trap is full, and nothing is left to steal. I also declare daysAtRest, which puts these together with the pet being gone, dead, or an egg that was never laid.

The rats check has to be exact. The theft rule counts every animal of the kind and needs one unnamed among them, so the flock test should be shared with stealAnimal, not copied. Missing barn rooms, or a hen egg lying on the floor, must keep the check false. A test should build a house the rats have finished with, then break each condition in turn and assert false. While I'm in this code, a clock set back should no longer rewind ratAt.